The per-tick walk over a list's non-idle objects pays for a sorted lookup at every step, and joining or leaving the set costs more than it should. With many objects this adds up every frame. I want a cheaper walk. It must still step each object once, in list order, and must skip nothing and step nothing twice when a self-deleting object takes others with it.

Today `ticking_` is a `std::map` keyed by each object's tick order. The walk in `Tick` finds the next entry with `upper_bound(after)` on every step. That lets it survive entries being erased or inserted mid-walk, and the stamp stops a relisted object from stepping twice. The cost is a tree lookup per step plus a node allocation on every join. I'll make `ticking_` a vector in list order and walk it by index, re-reading `size()` each time so objects appended during the walk still get stepped. Leaving sets the slot to null through the object's `tick_slot_` and counts a gap. I skip nulls in the loop and keep the stamp check.

Inserting into the middle of the vector during a walk would shift indices and stale every `tick_slot_`. So a woken older object waits in `woken_`, flagged by `tick_woken_`, and a new `SortTicking` merges it in and closes the gaps before the stamp is taken. A new object whose order is above `ticking_top_order_` can go straight to the back. The cost is a change in semantics: an object woken mid-walk now steps from the next tick, so the comment must say so. Leaving must also handle an object still sitting in `woken_`. JoinTicks and LeaveTicks need rewriting, and the `<map>` include goes. Tests should pin down the order, that objects made mid-walk step the same tick, that woken ones step the next tick, and that deleting objects mid-walk neither skips nor double-steps.